When I run a method through modhost and leave one of its inputs off the command line, an output that happens to share that input's name comes back empty. For example, circle_detection_by_threshold probably has "Circle quality" as both an input and an output. Leaving an input off should make only that input unconnected. Its same-named output should still report the value the method computed, so results are not silently lost.

The host probably records which parameters are unconnected by name alone, without noting whether each is an input or an output. So when I leave off an input, the output with the same name is treated as unconnected too, and its values end up null in the JSON document. I still need to check how the run command builds that set and how the output side consults it. The fix belongs there: an unconnected mark should apply to inputs only. Renaming the catalogue entries would also avoid the clash, but the names are what users type and what the JSON keys are, so they have to stay.

A test should run the real command end to end. I would draw a 160×140 grey frame with a dark disc of radius 30 at a non-integer centre, write it as PNG, and pass it as "Input frame" at 8 bits. I would set ten scanlines each way and leave the other inputs off. The run must exit 0, report exactly one found circle, and give a non-null "Circle quality" above 0.9. Because I am not sure whether quality comes back as a scalar or an array, the test should accept either form and read the first element of an array.